When a query parameter is the subtrahend of a date, as in "some date column minus ?", the parameter gets no date type from its context. Its answer then stays plain text, and the subtraction does not treat it as a date. A parameter taken from a date or timestamp should be typed as that date or timestamp, so that date differences with a prompted date work.

Today ParameterContextType looks only at the comparison the parameter sits in. It climbs through + and - parents at KZPREC_ADD precedence, treating them as days added to or taken from the parameter, and then asks typeOf about the other side of the comparison. A date minus the parameter falls into that climb as if the parameter were the date and the left side were days. So the place yields a type only when a comparison is present, and that type comes from the comparison, never from the date being subtracted from. I am adding a check before the climb: if the parent is "-" and the parameter is its right subtree, typeOf of the left subtree decides. Only KZTYPE_DATE or KZTYPE_TIMESTAMP returns early. Anything else, such as a number minus the parameter, falls through to the existing behaviour. The header comment needs to say this as well.

On the evaluation side, TextAsDate in EvalOperator turns a text answer that reads as a typed date into a date when it sits beside a date or timestamp under +, -, = or a comparison, so the difference gets computed. Tests should pin down date-column minus ? typed as a date, timestamp minus ? typed as a timestamp, and number minus ? unchanged. They should also check that a plain ? - days against a date column still takes its type through the comparison.